When a new examination starts, the diagram bitmaps from the previous examination stay in aktualis/. Until the diagram window redraws them, anything that reads those files, such as the word-processor hand-over, can show the earlier person's diagrams. Starting a new examination should leave blank pictures of the right size in their place, and the hand-over's old copies should not survive. The diagram window should keep writing to exactly the files the reset clears, so the two cannot drift apart.

Right now the diagram window keeps its own list of save paths, kSavedPictures, with one entry per page: Akt_Diag.bmp, Akt_Di_2.bmp and Akt_Di_3.bmp under aktualis/. DrawBarPage saves page N to entry N-1, and DrawPairPage saves to the third entry. No reset code knows these names. So when the examination is reset, nothing can blank these files, and they keep the earlier examination's drawings until the window is shown again.

The reset step in the current-work model now has to blank each of these bitmaps. It keeps the same size, or uses the panel's size when the file is not a BMP. That means it needs both the paths and the panel dimensions. Keeping a second copy of the list in the model would invite the two copies to disagree. So I'm moving the list into the model header as kDiagramBitmaps, each entry holding a path, a width and a height, and making the diagram form read its paths from there. The form then includes current_work.h and drops its local array. I'm also updating the comment on kBackgrounds so it points to where the bitmaps now live. In DrawBarPage I'm using .at(page - 1) so that a wrong page number fails loudly instead of reading past the array. The pair page indexes 2 directly.

The form's drawing behaviour doesn't otherwise change. Tests should check that each page still lands in the same file. They should also check that after StartCurrentWork each diagram file is a blank image of its old size, or of the panel size when the file wasn't a valid BMP, and that the hand-over copies are gone.